Two test files each carry their own copy of the code that assembles a minimal PDF by hand from a list of object bodies: header, objects, xref table, trailer. The copies are identical and can drift apart. Tests that need a hand-built PDF should share one implementation, so that fixing or extending it is done once.

In this test file, writeUnloadablePagePdf builds the object bodies for a PDF whose page cannot be loaded. It then writes the whole file inline. It emits "%PDF-1.7", records each object's byte offset, and numbers the objects i + 1. It writes an xref section with zero-padded ten-digit offsets through snprintf, and ends with a trailer that points /Root at object 1. The pdfkit test helper header has an inline handMadePdf with the same body. I want to move that function into a shared support header, HandMadePdf.h, in namespace fx, and use it from both places. In the helper header, a `using fx::handMadePdf` declaration keeps its existing callers compiling unchanged.

The shared function must produce exactly the bytes the two copies produce now. Then the unloadable-page test still gets the same file, and the helpers that depend on object 1 being the catalog keep working. The new header also needs to be wired into whatever build target compiles the support files. It is probably header-only, but I'll check. Existing tests on both sides are the real check: the renderer test should still see the page fail to load.